A pass that stops early only leaves a single "cancelled" flag behind, so afterwards nobody can tell why it stopped. It could have been a user Cancel or Ctrl-C, a fast scan hitting its limit, a failed output write, or the window closing. The runs need that reason to pick the right message and follow-up. A later Cancel must also not hide an earlier write failure.

Today demux clears `state.cancelled` at the start of a pass. It loops while the source position is below the size and the flag is unset. In Scan mode with FastCheck it sets the flag once the position passes kFastCheckLimit, and at the end it zeroes frameCount if the flag is set. The same bool is set by requestCancel, by Walker::append on a failed sink write, and by the window's closeEvent. Rebuild and walkSet poll it too. Because every cause writes the same bit, the reason is lost. If a user cancels after a write has already failed, the two look the same.

I'll replace the bool with a stop reason kept on RunState. It needs a request call that keeps only the first reason given and a predicate that asks whether a stop is pending. A plain overwrite would let a Cancel after a failed write mask the failure, so first-wins is the point. In demux the pass resets the reason to none at its start, and the loop and the frame-count zeroing use the predicate. The fast-check limit records its own reason. Every other writer and reader, including Rebuild, walkSet, the host and the tests, moves to the same calls. Tests should pin down that fast check leaves FastCheckLimit with frame counts zeroed, that a user cancel leaves UserCancel, and that a stop left over from an ended run does not stop the next pass.